When uninstalling, the setup program starts the uninstall finisher with WinExec and then waits. Under Wine, WinExec does not return until the started program waits for input or 30 seconds pass. The finisher only sleeps while it waits for setup to end, so both programs stall for that long. The finisher should count as idle while it waits, so uninstall finishes promptly.

Right now CUninstallFinisher::DeleteProgramWhenEnded loops until the setup program can be deleted. Between tries it calls Sleep(kRetryMilliseconds) and stops once GetTickCount() minus dwStart reaches m_dwWaitMilliseconds. A thread that only sleeps never enters an input-idle state. WinExec in the setup program, under Wine, therefore holds until its 30-second fallback, and setup cannot exit until then. That is a deadlock that only breaks on timeout, since the finisher is waiting for setup to exit.

I plan to replace the Sleep with a short helper, PauseIdle. It waits with MsgWaitForMultipleObjects over zero handles, the same timeout and QS_ALLINPUT, which puts the thread in the state WaitForInputIdle reports as idle. If messages arrive, it drains them with PeekMessage and DispatchMessage so the queue never fills. This keeps the retry timing and avoids creating a window or an extra thread.

A test should start the finisher while a CFileHolder keeps setup running, and check several things. WaitForInputIdle on the finisher should return 0 quickly while the process is still alive. Once setup ends, the finisher should exit with code 0, and the run directory should be gone.